The persisted-query cache is bounded only by entry count, so 1000 registered queries of a few MB each can hold several GB. It should also keep the total memory of cached documents under a fixed budget, with a sensible default and an option to set another. A document larger than the whole budget should not be stored at all, and the current size in bytes should be observable. Separately, when the SHA-256 digest cannot be computed, hash verification should fail with an error instead of comparing against a placeholder string.

Today `PersistedQueryCache` is a CLOCK cache over `cache_capacity` slots. It fills slots in order up to `used`. Once all are full, every new key evicts exactly one entry: the hand sweeps, clearing reference bits, and takes the first slot not read since its last pass. Only the entry count is limited, never the documents' size. `sha256_hex` returns an empty string when `EVP_Digest` fails and relies on that never equalling a request hash. That is an implicit contract I would rather replace with an explicit error.

For the weight I need a cheap figure per document. Walking the AST on every insert would cost too much. So `Document` gets `memory_bytes()`: the struct itself, the source capacity, the vectors' capacities, and the bytes the arena has reserved. The arena already allocates blocks in one place, so a running `reserved_bytes_` counter costs nothing. The cache records this weight per slot when the entry is inserted. The default budget is 64 MiB, and the constructor takes the budget with that value as default, so existing callers keep compiling.

A byte bound breaks the cache's current shape. One insert may now evict several entries, and the replace path can also remove entries. Holes then appear anywhere, so the `used` prefix no longer describes which slots are occupied. I am switching to an explicit `free_slots` stack plus `count` and `bytes`. An empty slot is one with a null `value`. Eviction moves into `evict_one`, which skips free slots and one protected slot. The insert loop evicts while the count is at capacity or the new weight would exceed the budget, then takes a free slot. This keeps both bounds exact at every moment, instead of inserting first and trimming afterwards. The existing habit of freeing documents after the lock is dropped stays. It grows into a small `Released` bundle of values, keys and extracted index nodes. I reserve room for the common single eviction up front, and one extracted node is reused for the new key so that path allocates nothing under the lock.

Several edge cases need care. A document heavier than the whole budget is refused, because storing it would flush everything and then itself. If it replaces an existing hash, the old entry is removed rather than left in place, since the caller meant to replace it. A heavier replacement can push `bytes` over budget, so I evict others with the replaced slot protected. An entry other than the protected one must exist, because the protected weight alone fits the budget. The sweep ends within two turns, since it clears each bit it passes. For a fresh key, an empty cache always fits any admissible weight, so the loop terminates.

For hashing, `sha256_hex` returns `error::Result<std::string>` with `PersistedQueryMismatch` on failure. `resolve_persisted_query` propagates that error before comparing. Any other callers of `sha256_hex` probably need the same adjustment and still need a look. The header comments for the cache and the hash function change to match, and the new `bytes()` and `byte_budget()` accessors are added there.

Tests should pin down the following. `bytes()` never exceeds `byte_budget()` and `size()` never exceeds `cache_capacity` across mixed inserts. An oversized document is not stored and evicts its own older entry. Growing a replacement evicts other entries but keeps the replaced one. A recently read entry survives one sweep. Hit and miss behaviour is unchanged under a large budget. `sha256_hex` still yields the known digests, including for empty input.